The hook that lets an enumerated parameter registry react to a parameter naming it in `param-registry` is named after the mechanism, "enum hook" and "onEnumParamChange", not after its job. The job is to apply the stored preset that the parameter's value selects. Rename the hook and its entry points across the parameter, guard, collector and registry so the names say that. Update the test that covers hook ordering to match.

Today `CAudioParam::CEnumHook` has one method, `onEnumParamChange`. It is attached through `setEnumHook` and stored in an atomic pointer. `changeLocked` defers it to the guard through `deferEnumHook`, and the guard later runs it through `runEnumHook` once no parameter lock is held. The only real implementer is `CAudioParamRegistry`, and its method applies the preset the parameter selects. "Enum" only says which registry it is, not what it does, so someone reading the interface cannot see that a change here loads a preset. I'm renaming it as a whole to `CSelectorHook` / `applySelection`, with `setSelectorHook`, `deferSelectorHook`, `runSelectorHook` and the collector's `attachSelectorHook(s)`. I'm not adding a second interface next to the old one, because a pure rename keeps one concept and there are no outside users to protect. The header comment should also state the thread contract: any thread, not the audio thread, no parameter lock held.

Behaviour must not change. The deferral still happens after notify and before the derive hooks run inline, and the hook still runs without the source lock. In the ordering test, `COrderHook` now derives from `CSelectorHook`, overrides `applySelection`, and attaches and detaches with `setSelectorHook`. The expected order stays "process", "filter", "enum", and `holdsSource` stays false. Those checks prove the rename kept the deferred, lock-free timing.